The test fixture that builds PDFs by hand cannot be returned from a function, because it holds its QPDF document by value and that document cannot be copied or moved. Upcoming picture-scan tests want small helpers that build a page (an image drawn with several matrices, or a chain of nested forms) and hand the finished builder back to the test. Today each test has to repeat that setup inline. The builder should be movable while every object handle it has already made stays valid, and its current interface should keep working unchanged.

Builder keeps a QPDF member directly and calls emptyPDF on it in the constructor. Everything else goes through that member: image and form create streams with newStream, page makes the page indirect and adds it through QPDFPageDocumentHelper, write hands it to QPDFWriter, and qpdf() returns a reference to it. QPDF does not allow copying and, as far as I can tell, does not provide a move either, so Builder gets no usable copy or move constructor. That is fine when a test declares a Builder and uses it in place. It fails once a helper declares a local Builder, fills it in and returns it by name, because that return needs an accessible move or copy constructor even when the compiler elides it.

The fix I want is to hold the document through a std::unique_ptr<QPDF> created in the constructor's initializer list. Builder then moves implicitly. Every use of the member switches from . to ->, the document helper and the writer get *qpdf_, and qpdf() still returns a QPDF&, so callers see no difference. A shared_ptr would also make Builder movable, but it would add shared ownership and silent copies that nothing needs. Rewriting the new helpers to fill a Builder passed by reference would avoid touching the fixture, but it would make every call site clumsier. The unique_ptr also gives the behaviour I actually care about: the QPDF object stays at the same address when the Builder moves. The QPDFObjectHandles returned by image() and form() are tied to that document, so they stay valid after a helper returns the builder. That would not be certain if the document itself were moved.

The one new edge case is a moved-from Builder. Its pointer is null, so calling anything on it would dereference null. None of the helpers touch a builder after returning it, so I accept that. I also need to check that <memory> is included in this header, or pulled in reliably from elsewhere, before relying on make_unique.

The tests should prove the point by using helpers that return a Builder, one for a page drawing "Im" with several matrices and one for nested forms. They should then write the document, open it and scan the first page. If those tests compile and find the expected rectangles, the move works and the handles survived it.